Three places in the server each start their own background thread: the moderation log, the connection watch that closes connections stuck waiting for a header, and the work queue. Each carries its own copy of the same mutex, condition variable, stop flag and join-in-destructor code. That copying makes the classes harder to read and lets shutdown behaviour drift between them. I want one shared way to run "do this every so often, or when woken, until stopped", used by all three. What each one logs, closes or runs, and how each shuts down, must stay as it is.

Today ModerationLog sets seen_ inside its constructor body and then starts thread_ on watch(). watch() loops on wake_.wait_for with every_ until stopping_ is set, and on each pass it reads changesSince. The destructor sets stopping_, notifies and joins. ConnectionWatch and WorkQueue carry the same machinery. ConnectionWatch also keeps a local `most` counter inside run(), and WorkQueue's workers block on ready_ until there is a job or the queue is stopping. The loop and stop handling are the same in all three; only the body differs.

I'll pull that out into a PeriodicWorker. It takes a period and a callback, and optionally a thread count. It offers wake() and stop(), and it stops and joins when destroyed. Each class then keeps only its body. In this file the loop body becomes look(). The starting value of seen_ moves into a free lastChange helper so the member can be set in the initializer list. Order matters here. seen_ is declared before worker_, so lastChange runs before any thread exists. worker_ has to stay the last member so its thread is joined before the rest of the object goes away. The same holds in ConnectionWatch, where `most` has to become the member most_ because look() no longer lives across iterations. Writing ModerationLog's destructor by hand would work, but the point is to stop repeating it.

The -1 case has to keep its meaning. If the store fails at startup, lastChange returns -1. The first look then reads from 0 without printing anything and records the last id, or 0 if there are none. A store error in look() is swallowed so the changes are picked up next time. WorkQueue uses a zero period and relies on wake() from post(). After workers_.stop(), it drains once more on the caller's thread so jobs accepted before stopping still run, as the old loop did. I need to check that a zero period does not spin. moderationName leaves this file; it probably moves to moderation_verbs.h, and its callers need a look.

Tests should check that changes made before construction are never printed and changes made after are printed once each. When the store throws at startup, the first look should print nothing and later changes should still appear. Destroying the log should return promptly without waiting a full period. For the queue, jobs posted before stop() should all run and posts after it should be refused.